Control bytes in a plot label are written straight into the HP-GL stream. That is a problem inside a plotter file. An escape byte becomes a printer command once the LaserJet's PCL wraps the HP-GL, and carriage returns, line feeds, NULs and DELs also go through raw. An end-of-text byte is dropped without any sign, because it would otherwise end the label early. Every control byte in a label should print as a visible "?" on both the pen plotter and the LaserJet. This matches how PostScript output now handles them.

Today `plotter_character` treats everything below 128 as printable ASCII and returns it unchanged. Only bytes of 128 and above go through the `kNearest` look-alike table. `HPTEXT` has one special case: it skips `kEndOfText` so the label is not cut short. Every other byte below 32, and 127, ends up inside the `LB...` command. The comment above the function says the plotters' character set is ASCII, but it quietly assumes ASCII means printable.

The fix belongs in `plotter_character`. If the byte is below 0x20 or equals 0x7F, it returns '?'. With that in place, the end-of-text skip in `HPTEXT` is no longer needed, so the loop appends `plotter_character(c)` for every byte. I could instead extend the skip to all control bytes. I prefer the question mark, for two reasons. Dropping bytes silently shortens the label, and `n` is taken from `label.size()`, so the result would shift without anyone seeing why. A "?" also matches what the table already does for unmappable characters and what the PostScript driver now does. I'll extend the function's comment to say why control bytes are replaced.

The edges need care. 0x1F and 0x7F become '?'. Space and '~' stay as they are. 128 still goes through the table to its look-alike. NUL has to be tested from a string built with an explicit length. CR and LF must not break the label across lines. A ';' or "LB" inside the text can stay, because the label is terminated by end-of-text and not by a semicolon. That is why end-of-text itself must never pass through.

For tests, I need to update the existing justification case: "A\\B\x03C" now gives "LBA\\B?C\x03;" with the case renamed. I also need a new test that runs over both plain and LaserJet streams. It should check the four-line shape, the exact label line for an escape/PCL-reset sample, the range edges, the printable edges with 128, and CR/LF followed by ";LB". It should also check that no ESC, NUL or DEL byte appears anywhere in the stream text.